When another program's SQLite file sits under the name woktsg.mdb, startup is meant to leave it alone: report that it isn't ours, stop, and leave the file unchanged. Today the test covers only a foreign file with nothing but its own tables. A foreign file that also holds a table named like one of ours, such as the case table, the party table or a password table, is not checked. Such a file must still be refused untouched, with or without a version stamp.

The test foreignDatabaseIsLeftAlone builds a foreign file with a notes table and one row, sets user_version from a data column, switches the journal to DELETE, and then expects startup to refuse it and leave it unchanged. The only rows today are no stamp and our own schemaVersion. That leaves out the harder case. If recognition looks at table names, one stray table called sgxxzb, sgdsrb or password could make a foreign file pass for ours, or pass for an old database of ours that the start then tries to upgrade, and that would write into someone else's file. I want the test to pin down that one matching name is not enough to claim a file.

I'm adding a second data column, namedLikeOurs. It holds a CREATE TABLE tail, and an empty string means no extra table. The setup creates that table beside notes before the row is inserted and the stamp is set, so the existing rows stay as they are. The new rows are our case table with no stamp, a user table named password with no stamp, and our party table stamped 3. The last row covers a low stamp that could look like an old version of ours. Whatever the test checks after startup, it has to hold for every row: the program refuses and ends, and the file is unchanged. If the start logic trusts a single table name or a low stamp, it will probably need tightening, and I still need to check how it decides.